The colour-rect test checks that a pass's viewport rect matches the window size, but it does not check that the pass's projection matches that size too. I want the test to also require a pixel-space orthographic projection sized to the window, so a wrong or stale projection fails the test.

The test for colour rects, which converts percentages measured from the top-left into pixels measured from the bottom-left, loops over window sizes. For each size it records a frame, takes pass 4, and checks that `pass.state.rect` spans the full width and height. It then checks the draw state and the vertices. Nothing checks `pass.state.proj`. The vertex positions only come out right on screen if the projection maps pixel coordinates onto that same rect. A projection that is wrong, or left over from another size, would pass today.

I will add one equality check against `gfx::ortho(0, width, 0, height, -1, 100, true)` for each window size. Building the expected matrix with the engine's own `ortho` is simpler than hand-writing the matrix values. I need to include `engine/gfx/Projection.h` in the test. The trailing `true` argument and the -1/100 depth range have to match what the renderer uses for this pass. I still need to confirm those values in the code that sets the projection. The comparison is exact equality, so it depends on that code computing the matrix the same way.